Each AWS service wrapper (CloudWatch, EC2, ELB, and probably others) repeats the same boilerplate. Each one builds its own SDK client from the access key, secret key and configuration, keeps a secret redactor, and turns every failed outcome into a translated exception by hand. Every wrapper should get this from one shared place, so that no service can drift on redaction or error translation.

Today cloudwatch_client has its own constructor. It builds a secret_redactor from the secret key and the proxy user name and password, and owns a unique_ptr to a CloudWatchClient created from AWSCredentials. Every call does the same thing: call client_, check IsSuccess, and rethrow translate_cloudwatch_error with redactor_. aws_ec2_client and elb_client repeat this almost word for word, differing only in the SDK type and the translator. That repetition is the problem.

I'm making the wrapper inherit privately from a template over the SDK client type and the translator function pointer. The class then inherits its constructor with using sdk_client::sdk_client, and each call site reads sdk().X(request) followed by result_of(outcome, logger). A shared free helper would still leave each class holding its own redactor and client members. Private inheritance keeps the interface clean and removes those members and the AWS credential includes.

One edge case is get_metric_statistics. It traces the failure message before throwing, and that message must now go through redactor().redact, because an error body can echo a secret. Test_connection still just checks IsSuccess. Tests should pin down that a failed outcome throws the translated error for each service, that secrets and proxy credentials never show up in traces or exception text, and that construction still accepts the same three arguments.